The accessibility unit tests for the main window go over ground that the screen-reader scenarios already cover by playing a real game. The board as a table of named squares, cells that follow typed letters and a commit, and stock slots announced as buttons named by letter and score are each checked in both places. When that behaviour changes, two suites fail and both must be edited. The file should keep only what the scenarios do not reach, and its header should say so. What it keeps is the table after a board-size change, a stock slot's press action, and names for every panel and control.

Right now the file does two jobs. Some tests pin down details that only a fixture can reach easily, such as the table resizing when the board size changes and every panel and control having a name. Others walk through ordinary play. TheBoardIsATableOfItsSquares checks the Table role, the "Board" name, the 15 by 15 grid with 225 children, the "H8, empty" cell and the focused cursor cell. CellsFollowMovesAndACommit types 1, 2, 3, takes a letter back, commits, and reads cell names and the score in the description. StockSlotsAreButtonsNamedByLetterAndScore checks the Button role and names like "3: T, N points" and "3: empty". The screen-reader scenarios probably read all of this from a real game, with real keys and a real accessibility tree, so these fixture tests add little beyond a second place to maintain.

The neighbouring test files are being trimmed the same way. Keyboard play loses its whole-turn tests, the readable-windows file loses its grouping, letter-choice and tip tests, and the drag file loses the drags that the stuck-drag scenario plays. For this file I drop the board-as-table test, the cells-follow-moves test and the naming half of the stock-slot test. I also rewrite the header so it says plainly that this file covers what lies beyond the scenarios. The SquareNames test stays, because it checks the pure naming function at edges like "Z10", "AA1" and "AD30" that a scenario would not reach.

The stock-slot test needs care rather than simple deletion. Its last part checks that the accessible press action places the slot's letter at the cursor, as the digit key does. I am not claiming any scenario drives doAction on a slot, so I keep that part as its own test, AStockSlotsPressActionPutsItsLetterAtTheCursor. Before, the test pressed 3 first, which moved the cursor one square right, so the press on slot 0 landed at I8. Without that key press the cursor starts on the middle square, (7, 7). The assertion therefore becomes "H8, C, loose", with C being the first letter of the stock the fixture deals. If the fixture's start square or stock ever changes, this is the assertion that moves with it.

After these cuts, the StockName helper has no callers and goes. The QPushButton include also looks unused in what remains, so I drop it. CellName and Board() stay, since the size-change test and the press-action test still use them. QAccessible, QApplication, QComboBox and QLabel stay for the remaining tests, though I should check that each is still needed once the file compiles.

The alternative would be to keep these tests as a fast safety net next to the scenarios. But then two suites describe the same behaviour with slightly different setups, and they drift apart. A cheap unit test that says "H8, C, loose" while the real reader hears something else gives false comfort. Leaving the end-to-end facts to the scenarios keeps one source of truth, and this file keeps what the scenarios cannot easily set up.

What the remaining tests must still pin down is this. After a board-size change, the table's row and column counts and child indices follow the new size, and a cell beyond the new bounds no longer counts as a child. The press action on slot 0 puts its letter loose on the cursor's square. Every panel and control has a non-empty name. I run the suite to confirm the press-action test passes at H8, then check that the scenarios really assert the behaviour I am removing here.